The automatic item rules need tests that pin two behaviours. First, on a deboning order, the ceiling on pieces a line may pack should come from the heads already deboned for that order times the item's deboning traceability factor. Boxes should be accepted until that allowance is exactly used up, and any box that would pass it should be refused with E0017. Second, when a company asks for reprocess layouts and the line only produces, the box should keep the item's own layout, not the reprocess one. Without these checks, either rule can quietly regress.

The piece-limit test already sets up an order and an earlier box that trips E0017, then switches the count off on the line with desativar_controle_pc_produz and expects box 81000012 to pass. What it does not cover is where the limit comes from on a deboning order: the number of pesagem_desossa rows for the order multiplied by fator_rastreabilidade_desossa. I want that case pinned with real arithmetic, not only a single over-the-limit box.

So I set the factor on item 81 to 2 and insert ten deboning weighings for order 81 on line 81, which gives an allowance of twenty pieces. By the test's own account, eight pieces are already packed before this point, leaving twelve. I then run a sequence of boxes: 6 and 4 pass, leaving two. A box of 3 is then refused with E0017, 2 passes and uses the allowance up exactly, and a final 2 is refused. This shows that reaching the limit exactly is allowed and going one box past it is not. It also shows that a refused box does not eat into the allowance, because the next smaller box still fits. Checking that lote_entrada for item 81 sums to 20 confirms that no refused box was written. I number the boxes from 81000013 through 81000017 with a running counter, so the switched-off check moves to 81000018 to keep box numbers unique.

In the layout test, I set informarLayoutReprocesso = 1 and Operacao = "D" on the item, and give item 81 an id_layout_exp_reprocesso of 1 alongside its id_layout_exp of 4. The expectation stays 4. A company flag alone must not switch a production-only line to the reprocess layout. The later cases, which fall back to the material's active layout, keep running under the same settings. That way the fallback is also exercised with the company flag on, which is the realistic configuration.

If the rules do not yet count deboned heads times the factor, or do not look at the line's operation before choosing the reprocess layout, this is what these tests will expose. The rule code probably needs a look alongside them.